The G-code layer preview misbehaves on unusual input. If a file cannot be opened, the loader silently gives up and the preview waits forever for a load that never finishes. A file with an enormous line, or no line ends at all, is buffered whole, so it can exhaust memory and delay a stop request. Long lines with characters outside ASCII can take minutes to match. Wanted: an unreadable file ends the load at once with nothing in it. Absurdly long lines are skipped while their neighbours still count. Non-ASCII lines parse in linear time with unchanged results.

Today slot_StartLoad returns straight away when QFile::open fails, and it emits nothing. Anything waiting for signal_LoadCompete therefore waits forever, and the test fileThatCannotBeOpenedDeliversNothing even pins nComplete at 0. I want the failed open to log the error with qDebug and still emit signal_LoadCompete. The test should then expect exactly one completion and no layers, both for a missing file and for a directory path.

The reader is built as KzLineReader(file, -1, KZ_READ_BLOCK, true), with no cap on line length. The existing linesAcrossAndBeyondABlock test feeds it a 3 MiB line, which shows that it keeps a whole line in memory however long it is. Real G-code lines are short, so I am adding a maximum line length to the reader, with 1 << 20 bytes for the loader. While a line is over the limit, the reader discards what it has buffered and keeps reading until the next '\n'. It counts the line as skipped once it goes over the limit, and resumes after that '\n'. At end of file, a line that is still being skipped yields nothing. The check is strictly "more than" the limit, so a line of exactly 1 MiB is still read. A test should pin that boundary. The 3 MiB line in linesAcrossAndBeyondABlock has to shrink to just within the limit, (1 << 20) - 13 filler bytes, so that test still covers a line spanning many blocks.

For the endless case I want proof of bounded memory, not only the right result. A small sequential QIODevice can produce 200 MB of digits and then "\nG1 X4.0 Y5.0\n" without holding any of it. I drive KzLineReader on it directly with a 4096-byte limit. The test checks that exactly that G-code line comes out, that nothing follows, and that SkippedLines() is 1. Through the loader, overlongLinesAreSkipped should mix lines one byte over the limit with a line exactly at it, and include a CRLF ending and a final overlong line without a newline. The layers must still carry the right points around those lines.

The non-ASCII slowness comes from MatchLine, which sends any non-ASCII line to MatchLineByExpressions. A long run of "G1" ends in backtracking from every "G1". I could rewrite the QRegExp patterns, but they define the grammar the fast path mirrors, so I would rather not touch them. In the expressions, only white space and digits outside ASCII carry meaning. Every other non-ASCII UTF-16 unit behaves like a neutral byte. So I map the line to a byte string with one byte per UTF-16 unit, run MatchAsciiLine on it, and fall back to the expressions only when a non-ASCII space or digit appears. The existing no-break-space row keeps that fallback covered.

Type names need care, because the neutral copy has lost the real letters. I take the name from the original QString at the position of ";TYPE:" in the copy, with the length the match reports. Because the mapping is one byte per UTF-16 unit, positions line up even after a surrogate pair. New grammar rows should test a euro sign before ";TYPE:" with "é" inside the name, and an emoji before the coordinates. A timing test with a 64 KB repeated "G1" line plus "é" must finish within the test time-out and still produce the right points.

The test comparisons move from QList<QVector3D> to QVector<QVector3D>, so that they compare the same type as the points they check. The model tests follow suit. While in slot_StartLoad, I also let new layers copy one shared, prebuilt layer that holds just the layer-start path. A flood of empty layer lines then shares one list instead of allocating one each.